The command-line tool gives no way to choose how many worker threads the codec uses, so the user cannot limit it on shared machines or raise it for speed. Users want to pass a thread count, either as `--threads=N` or as `-T N`, before the mode. The count should then reach the codec before it is initialised.

Today, main scans the leading options until it reaches one that is not an option or hits "--". It recognises --reference, which sets a flag and is then passed through codec_set_reference_path after the report stream is set. Nothing carries a thread count, so the codec probably falls back to its own default. I'll keep a local int32_t threads, starting at 0 to mean "let the codec decide". I'll accept both spellings inside the same loop and hand the value to a new codec_set_threads call made just before api.codec_init. The call has to come first so init can size any pool. codec_set_threads itself, and how it treats 0 or negative values, still needs writing and checking in the codec.

The loop only takes -T when another argument follows it. A trailing -T therefore falls through to whatever the loop does with unknown options. atoi turns non-numeric text into 0 without any error, which quietly means the default; I accept that here. Tests should check that --threads=4 and -T 4 both reach the codec. They should also cover -T used as the last argument and the case where no option is given.